The Take window can only write phone messages and memos. Its E-mail kind button is always disabled, and a user whose default message type is e-mail gets a phone message form when taking a message. The e-mail take window should be a real kind alongside phone and memo. Pressing the E-mail button, or opening Take with e-mail as the default, should bring up an e-mail form. Switching between kinds and closing should behave as they do for phone and memo. Users should then be able to write e-mail from the same place they write other messages.

Today TakeWindow derives straight from TBaseDialog. It stores its own kind_ and owns the whole kind-button column. In Build it creates three framed buttons for Phone, Memo and Email, with ids 222–224. The window's own kind gets a box frame. A click on another kind emits KindRequested, and the E-mail button is always disabled. TakeWindow also overrides reject so Close only hides the window and the unsent form waits for its writer. TakeWindows::DefaultKind maps option 1 to memo and everything else to phone. Open refuses any kind other than phone or memo.

An e-mail take window needs the same shell: the kind column, the KindRequested signal, hide-on-close, an unsent-form question and a ticking time field. I would rather not copy those into a second class. I am lifting them into a shared base, TTakeMessageBaseClass, in take_base.h. It holds the kind, builds the kind buttons, emits KindRequested and implements reject. It also declares UnsentQuestion and RefreshTime as overridables. TakeWindow then passes its kind and title to that base constructor. The kind-button block in Build shrinks to top->addLayout(BuildKindButtons()). Its own reject, kind_ and the kind constants move out of the header. The stale BuildKindButtons(QGridLayout*, int) declaration, which never matched the inline code, goes as well. The kTake* constants move too, probably into the base header, since TakeWindows and tests still use them.

The base must keep the E-mail button enabled now. The button ids 222–224 and the box frame around the current kind should stay the same, because tests look controls up by id and accessible name. The hide-not-destroy behaviour of reject must carry over unchanged, calling CloseWith(0). That keeps an unsent phone message, memo or e-mail alive for its writer.

Elsewhere, TakeWindows holds a pointer to the base class. DefaultKind maps option 2 to kTakeEmail. Open builds a TTakeEmailClass for e-mail, while phone and memo still get a TakeWindow with passwords set. Unknown kinds still return, and the queued KindRequested connection now uses the base signal. The header comment that called e-mail disabled is changed to point at take_email.h. The view-message side gains e-mail handling in the same effort. While here I also move the accessible_names include into sorted order.

Tests should pin down that default option 2 now opens a take window whose Kind() is kTakeEmail, reached through Window() instead of Current(). The kind buttons should keep their accessible names, and the e-mail button should no longer be asserted disabled. Pressing another kind's button should reopen Take as that kind, including e-mail. Closing with the close box should hide the window and keep the form.